If the main window closes while a group draw (start-order run) is still running, the run and its working copy of the competition can outlive that competition. Global state can go on pointing into freed data, and the run's timer or callbacks may fire afterwards. Closing the program mid-draw should end the draw cleanly, leaving no dangling state behind.

The draw keeps module-level state: the sorting state (read via GetSortierState), the division root (GetSortRootPtr), the competition the run was read from (GetStartreihenfolgeWettPtr), and the team-group root (GetTeamGroupRootPtr). The matrix form already guards against a stale division by comparing GetStartreihenfolgeWettPtr() with the competition it shows. Nothing probably ties the run's lifetime to the window or competition, so destroying the main form mid-run likely leaves these pointers set and a pending step able to run on freed memory. The fix belongs on the teardown path of the main form or competition. When it goes away, the running draw should be stopped, its working copy released, and the globals reset, rather than having every callback check for a dead owner. Where exactly that hook lives still needs a look.

The test builds a 40-participant competition, opens the group division, starts the draw, waits briefly and asserts that StartreihenfolgeLaeuft() holds. It then resets the window and checks that the state is SortStateIdle and all three pointers are null. A final short wait lets any leftover queued event fire, so a crash or sanitizer report would show it. This needs the team-group header included.